When the fresh-install refresh sync test fails, the requests the server received go to stdout, apart from the failure message. They should appear in the failure message, next to the repository description, so the diagnosis is reported in one place.

Right now, when repo.Run with kRepositoryActionRefresh returns false, the test loops over fixture_->server().Requests() and printfs each line. Then it calls FAIL() with repo.Describe(). The request log goes to stdout, so it can land away from the assertion report or get interleaved with other output. That makes it hard to see what the server actually received when reading a failure. I'd rather collect the lines into a std::string, one per line, and stream it into the FAIL() message after the description under a "requests:" label. That way gtest reports everything together.

This only changes the diagnostics. The pass path and the state-flag check that follows stay as they are. An empty request list just yields an empty section, which is fine.

The HTTP storage tests that compared requests by position are probably fragile, because members are fetched side by side. They probably need to sort the requests before comparing, which calls for including <algorithm> there.